A text box that is not being worked in shrinks a text that is too wide, but never below the smallest readable size. A long figure such as "$ 166,666,666,666.67" can still overflow at that size. It is then shown from its start with the tail cut off, which is misleading for an amount. Such a text should instead be set in narrower type at that smallest size until it fits whole. Once the user types in the box, it should return to the box's own size and normal width.

Today Apply picks a point size through FittingPoints, bounded below by kSmallestPoints. If Fits still fails at that size, it moves the caret to 0 so the start shows. Fits only varies the point size, so there is no other way to gain room. I keep the size floor and, at that floor, try a few condensed stretches in turn, stopping at the first that fits. I do this rather than lowering the floor, since the floor exists to keep text readable. Fits takes an optional stretch that defaults to AnyStretch, so the FittingPoints lambda and other callers still work. ShowsWhole passes the box's current stretch. If even the narrowest stretch fails, the caret still goes to 0, measured at the stretch actually shown.

The awkward case is a font set on the box from outside. That code already rebuilds font_ by undoing a shown point size that is smaller than the box's own. I track shownStretch_ the same way, so a copy of the narrowed font that only changes the family does not store the condensed width as the box's own. A test should set a long figure at size 6 and check three things: it shows at kSmallestPoints with a stretch below 100, it shows whole, and it returns to AnyStretch on focus. It should also check that a family changed on a copy of the shown font reverts to normal width. The test helper CutTexts must stop accepting a figure that shows only its start.